kpl27ctl does not behave dependably for scripts and installers. A mistyped, folder, pipe or malformed restore file can be read as an empty card list and wipe the station. File, port and usage errors surface late or not at all. --json output is missing when a run fails, and declining a question is indistinguishable from other outcomes. A single Ctrl+C, a closed terminal or a lost connection during monitor is not handled clearly. Padded station texts leak into output. Every outcome needs a clear reason, the documented exit code and, with --json, one document.

Today a card list that cannot be read is too easily taken as an empty one. The device-file tests still expect LoadCardList on a missing file to return zero cards, and the command line builds on that. An installer who types card.acd instead of cards.acd, or points at a folder, a FIFO or /dev/null, could be asked to confirm a restore of nothing and end up with an empty station. My first test feeds each of those, plus a file whose second card number is not an integer, and requires exit code 3 with the reason named. It checks two ways: against a port that does not exist, so exit 4 would mean the port was tried first, and with --yes, so exit 2 would mean a question came first. No 0xC2 frame may reach the station and its one card must survive.

A list that really holds no cards is still valid, but emptying the station is a different act from replacing cards, so it gets its own question: "the station will be left with no cards". Without --yes the run must stop with 2 and send nothing, and with --yes it must clear the station. Backups follow the same order. If the target folder does not exist, the run fails with 3 before any 0xC1 read. Upload is checked the same way against 0x36. I check the target without creating anything, because a probe file left behind next to the user's backups would be worse than the error.

Usage errors must come before anything that touches a port or a file. I could have checked each command's words once it has linked, but then the error depends on where the words stand. I would rather parse the whole command line up front, allowing options before or after the command. Every case but two therefore names a nonexistent port, so any exit other than 2 shows a late check. The --log case requires that the log file is never created, and one run passes --json and --device after info to show options there still work. An unwritable log such as /dev/full is a file error, 3.

With --json a script needs one document whatever happens. Each one carries "result" and "exit", plus "message" whenever the exit code is not zero. A No answer gets its own exit code, 5, and "nothing was changed". To test that honestly the program must really see a terminal, so the fixture opens a pseudo-terminal, makes it standard input, waits for "[y/N]" on standard error and then types "n". Teardown closes it. The same path covers SIGINT at the question, which must give 130 and send no clear.

For interrupts during a slow station, I make the simulator answer 0xC4 eight seconds late. A first SIGINT must not kill the process within 200 ms, since it is only looked at after the batch finishes. A second one must end it at once with 130. For monitor, records stream as one JSON object per line carrying "time". SIGHUP, standing in for a closed terminal, ends it with 130, turns tracing off and leaves a final object whose result is "interrupted". If the station vanishes, monitor reports "The connection to the station was lost" and exits with 4 at that moment.

There are smaller points too. Adding a card the station already holds reports "alreadyHeld" and says "already held" in the message. A raw TCP server reached as rfc2217:// gets its own timeout, and the error suggests trying tcp://. Padded hardware and software versions come out trimmed in both text and JSON. The help text and the device-file and workbench tests need to match these rules.